The config dialogs' formkit keeps its own modal runner with a test override, and its own "|" hint splitting. Other UI code likely needs the same things. Dialogs and hints should come from the shared widget layer, so there is one test hook and one hint rule everywhere.

Right now formkit owns a static std::function runner. form_exec calls that runner if one is set and otherwise calls dialog->exec(). The host, serial and profile dialogs open through form_exec, and the tests install their scripts through form_set_exec. form_hint splits the hint at the first '|' itself. I'm taking all of this out of formkit. The dialogs will call run_dialog from uif/widgets.h, and form_hint will use hint_tip and hint_help. I'm not keeping a thin form_exec wrapper. A wrapper would leave two names for the same hook, and a test could set one while the code reads the other.

Every test caller has to switch to run_dialog_set_runner, and every one has to clear it with an empty function at the end. That covers this host-dialog test, the ConfigEditor fixture's SetUp and TearDown, and the serial and UDP tests. A test should still be able to run a dialog with no event loop and read back the typed values, for example port 5023 and keepalive 60. Hints with a bar and hints without one should still set the same tool tip and status tip as before.